The five report titles and their writers are listed separately in several places: the app, a test helper that writes period reports, and a test that builds the expected weekly file names. When a report is added or renamed, these copies can drift apart. Every place should use one shared definition of the reports.

This test file keeps its own kTitles array of the five weekly title prefixes, such as "Number of Teachers using Vantrel(Week". WeekFiles then appends the label and ").csv" to each one. Elsewhere the period writers are kept in parallel arrays and paired with kPeriodReportTitles by index. As a result, the order and the text live in more than one place, and the tests could keep passing against stale names. Since a single kReports table now carries each report's weekly title, period title and writer, the test should loop over that table and read weeklyTitle. I will include reports/report_names.h and delete the local array.

The loop order must stay the same, because callers probably compare the names to what is on disk. A test should pin the five expected names for one label. It should also check that WeekFiles still gives back one name per report, in table order.